The index rebuild, both the explicit one and the one run at opening, still assumes each record sits in one page. Long records now span several pages: a head page in the record's own slot and other pages with ids of their own. The rebuild has to open such records in full, with one thread or many, from a cached page or from the file. Afterwards the database must also know which pages belong to which long record, just as it knows the catalog. Without that, long records go unindexed and their pages are unaccounted for.

Today `rebuild_index` and `rebuild_at_opening` build a fresh `Catalog` and either visit records through `for_each_opened_record` on one thread or hand the work to `rebuild_in_parallel`. In the parallel path each `Item` points either at a cached sealed `Bytes` or at an offset into its run's page image. A worker opens it with `open_record` or `open_page_image`, and the result goes into a per-run `Done` that the merging thread folds into the catalog, the pass and the kept records, in run order. Everything assumes the page under the record's id holds the whole record.

With long records that no longer holds. The head page has to be followed to the record's other pages, and the part pages themselves hold no record. The opening helpers can now report a `LongHead` and take a reader for those other pages. So the rebuild needs two things: a way to fetch pages outside the run being processed, and a place to gather the heads. I gather them into a `PartMap` next to the catalog, and move it into `parts_` only on success, at the same point `catalog_` is replaced. A failed rebuild then leaves the old map alone, as it leaves the old catalog.

On one thread this is simple. The visitor passed to `for_each_opened_record` now also gets the head, and I record it before the `deleted` check. A tombstone whose head is still stored probably still occupies its pages, so I don't want to skip it. In the parallel path each `Done` gets a vector of (id, head) pairs. The merging thread applies them to `parts` in the same place it applies catalog entries, then empties the vector so the memory goes as soon as the run is merged. A worker pushes the head before looking at whether the open succeeded, so a head the opening managed to report is not dropped.

The other pages of a long record don't lie in the run: they take ids of their own and need not be adjacent. Widening runs to cover them would break the read-ahead layout that mirrors `for_each_live_record`. Instead workers read them one page at a time through `read_body`, which takes the page cache's copy when there is one and otherwise reads and verifies the page from the file. The page file is read one run at a time under `mutex`, so the reader I give the workers takes the same lock around `read_body`. That keeps file reads serialized as before, and it keeps the cache lookup off concurrent paths. I should still check that nothing mutates `page_cache_` while a rebuild runs.

Cached items also change. The cache now holds a `CachedPage` with kind and flags rather than sealed bytes alone. A cached head must be recognised as a head, and a cached part page as holding no record. So `Item::cached` points at the `CachedPage` and is opened with `open_cached`. The signatures of `rebuild_in_parallel` in the header and its two call sites change to pass `parts`.

Tests should pin down a database that has short records, long records, a deleted long record and cached long pages. A rebuild with one thread and with several must give the same search results and the same part map. Part pages must never surface as records. Reopening must rebuild the same map. An error mid-rebuild must leave `parts_` and `catalog_` as they were.